Several reply-parsing test files each carry their own copy of the same table-driven test scaffolding. That includes the reply builder, the column setup, the row helpers, the comparison routine and the metatype declaration for the failure kind. The copies have already drifted: the invoice tests name the column setup differently, and some copies are commented while others are not. Any fix to how rows are checked has to be made in four or more places. I want one shared definition that every reply test uses, with each test's rows and outcomes left exactly as they are now.

Right now every reply test file opens with the same block. It aliases BackOfficeFailure::Kind and declares it as a metatype, and it has replyOf to wrap a status and body into the transport shape with body, headers, statusCode and error_description. It has a column setup for reply, ok, value, kind, status and message, and a templated check that fetches those columns. When ok is set, check compares describe(*got) with value. Otherwise it compares the failure's kind, its status with -1 standing for none, and messageOr("<fallback>"). The okRow and failRow helpers fill the columns, and okRow stores Kind::NoReply and -1 as placeholders. The invoice file calls its column setup failureColumns while the catalogue and card-flow files call it columns. That is the drift that makes copying risky.

The cause is plain duplication, so I will move replyOf, columns, check, okRow, failRow, the Kind alias and the metatype declaration into one support header under a reply_table namespace. Each test then includes that header and writes using namespace reply_table, and Kind and the helpers resolve without qualification. Every call to failureColumns in the invoice tests becomes columns, which settles on the name the catalogue and card-flow files already use.

The code suggests another route: also hoist each file's commonFailures into the header. I am not doing that, because those sets really differ. The invoice set starts with "no status" and a 404 "Invoice not found". The cash set starts with "no reply". The catalogue set carries its own 404 message "No such item" and a note about another peer's page. They share a shape but not their rows, and each belongs next to the readers it exercises. Leaving them local while the helpers become shared makes "common" misleading. It could also invite a clash if the header ever gains a similarly named function. So I will rename them by domain: invoiceFailures, cashFailures and catalogueFailures. The card-flow file already uses noReplyRows and keeps it.

A few edge cases need care. Q_DECLARE_METATYPE has to appear once per translation unit, and putting it in the header gives exactly that. It must also sit at global scope, outside the namespace. The helpers live in a header, so the non-template functions need to be inline, or in an unnamed namespace inside it. That keeps the build working if two of these tests ever link into the same binary. The "<fallback>" string that check passes to messageOr must stay identical, since many rows expect it literally. The -1 convention for no status must also stay, because failRow rows such as "no reply" rely on it. Each file keeps its own anonymous namespace for fixtures like kReference and its failure sets.

Beyond the invoice, cash, catalogue and card-flow tests, there are probably other reply tests with the same copied block, such as a settings one. I should search for replyOf or Q_DECLARE_METATYPE(Kind) to find them. The new header also has to be reachable from the test include path, so the test build configuration probably needs a look.

There is no new behaviour to test. The proof is that every existing data row keeps its name, inputs and expectations, and that every test runs with the same results as before. I will check in particular that rows through okRow still compare only the described value, and that failure rows still compare kind, status and message. A quick check that a test still compiles without its local copies will confirm nothing is shadowed or defined twice.